A device image file holding only `option` lines is refused today as holding no entries. Users want such a file to mean "the built-in device, behaving like this," so a one-line file can make the simulated device, say, answer writes with an error. Warnings about a file also need to cover states and numbers out of range, not just options, and an image with thousands of bad lines should not flood stderr. The same applies to a DTM refusal naming many variables. Separately, `page` runs should be able to see unanswered bus traffic and abort communication.

When an image file exists, the session loads it with `DeviceImage::load` and refuses outright if `image.size()` is 0. That is right for a truly empty file. It is wrong for a file that only sets options, because options describe behaviour, not content. A user who wants the stock QDV730 answering every write with error B6 would have to copy the whole default image into the file. I keep the refusal, but first handle the case where the file has no entries, no states, no rates and no factory changes, yet does have options. There I start from `qdv730::defaultImage()` and copy each option onto it with `setOption`. That matches what a missing file already gets, plus the options. An image with states or rates but no entries stays refused, since those only make sense against the entries they belong to.

The warnings after loading currently come from `SimulatedDevice::optionProblems`, which only covers options. The device side now validates states as well: clock, motion, adjust and bus-address values, plus counts and delays with upper bounds. So I switch to `imageProblems`, which covers both. Each problem still prints as its own line, prefixed with the image path and ending in "; ignored", so the existing message for an option such as busy taking 'soon' keeps its form.

One warning per bad line stops being reasonable when a file has a hundred thousand unknown options. I run the problems through the shared `summarised` helper. It keeps the first few and folds the rest into a closing line reading "N more options or states the device does not take". I use the same helper for the DTM refusal in the parameter-setting command. The old inline loop joined every text with "; " after a leading ": ". A small `refusals` function keeps that joining but ends with "and N more". It still yields an empty string when the DTM said nothing, so the refusal reads as before in that case. The refusal still ends by saying the project is unchanged.

For `page`, `PageRun` grows two members that the page runner can call. One returns the bus record's unanswered count together with its fault. The other calls `abortAll` on the bus. Both capture `bus_` by value, a shared handle probably, so they stay valid for the whole run. They are set after `connect()`, because before that there is no live bus worth asking. The aggregate initialiser gets two empty slots so it still lists every member. The page side that consumes these still needs a look.

Edge cases: a file of comments plus options must produce no warning, and the kept file should then hold the default entries and the option. A clock value at the maximum is taken, while one past it, negative, or beyond int64 is named and treated as not set. The summary must count exactly the problems not shown.

Tests should pin down three things. First, an options-only image behaves as the built-in device, with the option visible in the bus log. Second, an out-of-range `state clock` line is warned about and replaced by a fresh clock. Third, a flood of unknown options yields the shown repeats plus one summary line with the right remaining count.